When a network request fails, players get a technical English line such as a failure kind followed by an internal message. That text shows up in notices whatever the interface language is. Failures should instead be explained plainly in the interface language: a refused connection, an unknown host, a timeout, or the status code the server refused with. The log should still keep the technical detail so problems can be diagnosed.

Right now HttpResult::description() builds "<kind>: <message>" and puts the underlying error on a second line. That one string does two jobs. The player sees it after "API网络错误:", and the retry log line uses it too, with newlines turned into " | ". So splitting it is the fix. description() becomes the player-facing cause, picked from the localized string table S by failure kind. A new details() keeps the technical part for the log: the description, then the kind and message in parentheses, then the underlying error on its own line. The retry log switches to details().

The failure kind alone is too coarse. ConnectionError covers refused, host not found and closed by the remote. BadResponse covers both a refused HTTP status and a malformed reply. So HttpResult needs two more fields. One holds the last QNetworkReply error as an int, defaulting to 0, so the header need not pull in Qt network. The other is a flag for a status outside 200..299. finishAttempt sets both. None returns an empty string, and Other falls back to a generic text.

Tests should check notices in both zh and en for a refused connection, a 404 and a timeout, and restore English afterwards. They should also check that every cause has a text. The existing test now has to assert that details() starts with the description followed by the kind.